In the PDF report, a section heading that introduces a picture can end up alone at the bottom of a page while its picture starts on the next page. Very tall pictures can still fill a whole page by themselves, so the heading can never sit with them. The heading, the rows after it and the picture should stay on one page. Laying out the PDF also leaves the progress indicator still for a long time, which makes large reports look hung. Progress should advance while the rows are laid out.

At present the row loop reserves only the banner's own height, `BannerHeight(style)`, before deciding whether to call `NewPage()`. `Picture` makes its own page-break choice later. So a banner near the foot of a page fits, and the picture that follows breaks to the next page and leaves the label orphaned. `Picture` also caps the image at the full `height_`. Even on a fresh page there is then no room for the banner above it, so keeping them together cannot work for tall images.

I will take the sizing out of `Picture` into a helper that both the drawing and the layout loop can use. I will cap the height at `height_ - 3 * rowHeight_` so that a banner and a couple of rows always fit above it. When a banner row is reached and the next picture, `images[img]`, sits within three rows of it, the reserved height becomes the banner, plus two rows, plus the picture. That makes the page break happen before the banner rather than between banner and picture. I am keeping the `img < images.size()` guard. I still need to check the types of `Row` and `r`: if they are unsigned and the picture's row lies before `r`, the difference wraps. A missing or null image gives a default `QSizeF`, whose height is -1, so it adds the two rows less one.

I am moving the cancellation check under the same every-256-rows test and adding a `control_.progress` call that maps the rows onto 40 to 95. I need to confirm that `last` is never zero there. Tests should put a picture's banner near a page bottom and check that they land together. They should also check that a tall image is scaled below the page height, and that progress rises and stays within that range.